The scenario loader needs to reject several more kinds of malformed scenario, each with a clear message that names the offending line. The cases are: a station on a VAP its radio does not have, a station listed twice once repeats are expanded, a scan channel above a byte, a scan on a radio the profile lacks, a pattern key that no event has or that belongs to another event kind, and flow collections nested absurdly deep. Without this, scenario authors get a silent misrun or an obscure failure instead of a pointer to their mistake.

The bad-scenario table pairs each scenario text with the line where the error should be reported and a fragment of the expected message. It already covers limits on single values, such as steps beyond 100000000 and vapsPerRadio outside 1..64. It probably does not cover checks that depend on another part of the document. A station's vap has to be checked against the host's vapsPerRadio, and a scanRadio entry's radio against the host's radios. Duplicate detection has to run after a repeat has generated MACs. In the test, a repeat of 2 on :01 probably produces :02, so the explicit :02 on line 3 is the duplicate and the error belongs there, not on the repeat. Scan channels need the 0..255 range even if some host interfaces carry them wider. Pattern keys inside expect events need validating too: an unknown key like "evv" and a key that exists only for other kinds, like "id" on a "log" event, get different messages so authors can tell a typo from a wrong kind.

The nesting limit of 64 keeps the parser from recursing without bound on a line of brackets. That error points at line 1. I add these cases to the existing table and don't write separate tests, so each one pins both its message and its line through the same PrintTo-labelled parameterised test. The loader changes themselves still need checking so that they produce exactly these texts and lines.